The row-entry check in the document "insert article" form validates the price and quantity boxes by hand, one by one. The limit check and the valid-text check are written separately, and the names in the messages are not consistent: "Prezzo" in one, "Prezzo Imponibile" in another. Other forms repeat the same hand-written checks. Each numeric box should be named once, and every named box in the form should be checked together, with consistent messages, so that no field can be left out.

Today ControllaRigaArticolo first calls masterdata::ControllaLimite on txtInserimentoQuantita and txtPrezzo. It then calls isValidText on the quantity box before the zero-quantity check, and on the price box after it, each time with a field name written out at the call. The price gets "Prezzo" for the limit check but "Prezzo Imponibile" for the invalid-text message. I want the field name attached to the box in creaControlli, next to masterdata::Limita, and the save path to call one core::ControllaCampi(this). That walks the window's focus chain and checks, for each named txtEuroQV, the maximum and then the valid text. The same approach goes into the free-line form, the load/unload form and the articles form, so the names live in one place per form.

The order of checks changes. Both boxes are now checked in tab order before the zero-quantity message, where before the price text was checked after it. That seems fine. Boxes that should not be checked simply get no name. A test should check that an over-limit price or unreadable quantity stops the row with the named message and focus on that box, and that a zero quantity still gives the "Inserimento" prompt.